When a picture in a movie is replaced by one of a different size, the note under the picture only says which file it came from. The movie's shapes were drawn for the old size, so the picture can look wrong. The user should be told the new and old pixel sizes.

Today BOpenBMPClick shows one line, "The picture was replaced from %1.", with only the file name. That line does not mention a size change. It also cannot mention what else the replacement lost, such as transparency being dropped. I want ReplacePicture to gather such remarks in a member, FReplaceNotes. BOpenBMPClick then adds them after the first line and joins everything with newlines. This is better than calling ShowNote several times, because each call would overwrite the last. For the size, I compare the old header with the new picture's size. Reading the old header through HeaderOrNone means a header that cannot be read simply adds no remark and does not fail the replacement.

The test that swaps in a 32 x 32 picture for a 2 x 2 one should now expect the exact two-line text. The second line reads "The new picture is 32 x 32 pixels, the old one was 2 x 2: the movie's shapes were drawn for the old size." Replacing with a picture of the same size should probably still give only the first line, and that needs a look.